This file, which intercepts open calls and answers modem-line requests, no longer matches the project's formatting rules. Short switch cases sit on one line each. The line-continuation backslashes in the open/openat wrapper macros are aligned to a narrower width than the rest of the code uses. Some headers elsewhere also list their includes in an order that doesn't match the convention. I want the file brought into line with the formatter, with no change in behaviour, so that a format check comes back clean and later diffs stay about real changes.

Today `answer_modem_request` packs each case onto one line. `TIOCMGET` writes `lines` into `*bits` and returns 0 straight away. `TIOCMSET`, `TIOCMBIS` and `TIOCMBIC` assign to, set bits in, or clear bits in `lines` and then break, so control reaches `record_lines()`. Anything else sets `errno` to `ENOTTY` and returns -1. The `GUARDED_OPEN` and `GUARDED_OPENAT` macros define wrappers that resolve the real symbol through `dlsym(RTLD_NEXT, ...)` and read the mode with `mode_argument`. They refuse serial-line paths with `ENOENT` and otherwise pass the result through `one_at_a_time`. Their trailing backslashes line up at a column that differs from where the formatter now wants them.

The code isn't wrong. It just doesn't match the current formatting rules, probably because the style settings changed or this file was written before they were enforced. The rules seem to forbid short case labels on a single line and to use a wider line limit for aligning escaped newlines. I'd rather run the project's formatter over the file than hand-edit it. A hand edit could get the alignment right once, but the formatter's check would still be the final judge, and drift would come back. The include reordering in the other sources, with a file's own header first and then a blank line before the rest, points to the same pass over the tree, so I treat it as one consistent sweep and not as separate fixes.

The care point is that reformatting must not change meaning. In the switch, each case's body has to stay exactly as it is. `TIOCMGET` must keep its early `return 0` so it skips `record_lines()`. The three mutating cases must keep their `break` so they record. The default case must still set `errno` before returning -1, and no case should accidentally fall through once the lines are split. In the macros, only the whitespace before each backslash should move. Every line except the closing brace must still end in a continuation, or the macro would end early and the expansions of `open`, `open64` and the openat variants would fail to compile.

Nothing outside formatting should need to change here. I'll confirm that any formatter configuration the other files depend on is consistent with these results. The include-order changes elsewhere should compile unchanged as long as those headers don't rely on being included in a particular order. That is worth a glance for the `LineUsers`, `LineAccess` and `TComPort` headers, since they now come after a different header.

For verification, the key check is that the formatter's check mode reports nothing for this file and the other touched files. The build must also succeed with the interposed `open` family intact. The existing tests around modem-line requests and refused serial paths should behave identically: `TIOCMGET` reads without recording, the set, bit-set and bit-clear requests record, unknown requests fail with `ENOTTY`, and serial-line paths fail with `ENOENT`.